When the program crashes, the crash handler writes a report and keeps copies of the log and the settings file beside it. If something other than a plain file stands at either name, such as a FIFO, a device, or a link to one, the handler should not open it. A FIFO with no writer can stall the handler, and a device like /dev/zero never ends, so the report might never be finished. Only plain files should be copied. Anything else should be skipped with no copy left behind, and the crash report should still be written in full.

The crash handler copies the log and the settings file by name when it catches a fatal signal. The existing test, PlantedLinksAreReplacedNotFollowed, already covers planted links. A copy that opens whatever stands at the name still has two failure modes. Opening a FIFO for reading blocks until a writer appears, which can be forever. A character device like /dev/zero reads without end, so the copy only stops when the disk or a limit stops it. Either way the crash path hangs or floods the folder before the report is complete.

The fix belongs in the handler: it should open only a plain file. Opening with a non-blocking flag and checking the type afterwards is not enough. A device's open can have effects of its own, and the goal is that nothing but a plain file is opened at all. The type has to be known before the open. A plain file that is swapped out for something else in the meantime must also never be opened. Because this runs in a signal handler, the check has to use only raw system calls, with no allocation. The same "never open what is not a plain file" rule is being applied to the other ways files are opened by name, and it should probably share that logic where it can.

The test should record any open at all, not just check the outcome. I'll put a FIFO at the settings name and a zero-device node at the log name. mknod can fail without privilege, so I'll fall back to a link to /dev/zero, which also checks that the link is not followed. I'll watch both names with inotify for IN_OPEN events, but watch the log name only when it is a real node, and expect zero opens.

The child must not hang the test suite if the code is wrong. So it gets a 10-second alarm, and a 1 MiB file-size limit with SIGXFSZ ignored, so a runaway copy stops instead of filling the disk. An alarm kill makes the child die by a signal other than SIGSEGV, which the test reports as a failure. Finally, the report must contain "Fatal signal: SIGSEGV", and neither copy path may exist.